The trend chart redraws its whole plot on every paint, including each small pointer move while the hover line and tooltip follow the mouse. That is wasteful for a tray app whose panel is repainted often. The plot should be kept between paints. The risk is a stale picture: after new data, the same data set again, a resize, a palette switch, hiding and showing the panel, or a hover that comes and goes, the chart must look exactly like a freshly made chart in the same state. A closed panel should also not hold on to a picture.

Today `paintSurface` works out the plot rectangle and value range and then paints the plot straight onto the surface on every call. Because the hover line and the dimming react to pointer movement, each move pays for the full plot again. I want to paint the plot once into a pixmap sized in device pixels, with the painter device's ratio set on it, and then blit that pixmap. The hover marks stay outside the kept picture and are drawn over it on each paint.

The hard part is knowing when the kept picture is wrong. A size or device-pixel-ratio mismatch can be caught at paint time by comparing against the pixmap. Other changes cannot. New data goes through `setTrend`, so I clear the picture there. I clear it even when the same data comes back, because comparing trend data to save one redraw is not worth the bookkeeping. Colours come from the palette, so I drop the picture on both application and widget palette changes. A flat line probably takes its grey from the palette, so a light palette must change its colour. In `hideEvent` I release the picture, because the panel is closed most of the time. I also need to declare the new member and the hide handler in the header.

A pixel comparison against a brand-new `TrendChart` is the strongest test I can write. I need a data-driven test that applies each change, grabs the surface, builds a fresh chart of the same size and data, and requires identical images. I also check whether the image changed at all. It should stay the same for "same data", "hide" and "hover", and change for new data, a resize and a palette switch. Otherwise a test that never redraws could still pass in the cases where the chart would look alike anyway.

For the hover case I first check that the hover did show, by confirming the render differs while the pointer is in, before sending Leave. The palette case needs `processEvents`, because widgets learn of the application palette through posted events. The original palette has to be restored before the images are compared, so later tests are not left in the light theme.